The key server's new transparency log needs a persistent signing key. Today the only sealed key the server keeps is the CA key. The log key should be kept sealed with server.secret in the data directory, with mode 0600. It should be made on the first start and then reused, so checkpoint signatures stay stable across restarts and across nodes.

At present Authority can seal a key with secret_ via sealKey and read one back. createAuthority generates the CA key and certificate. Nothing loads an arbitrary sealed key by path, or generates it when that path is missing. The transparency log needs its Ed25519 signing key handled the same way, either at the --log-key path or at DIR/log.key by default. I am adding a const member that takes the path and a generator function pointer, so the caller picks the key type and Authority stays agnostic about Ed25519. When the file is absent, it generates a key, seals it and writes it through AtomicFile with commitIfAbsent at mode 0600. After that it always re-reads the file and unseals what is on disk. That way, two servers starting on one directory both end up with whichever key was written first. The PEM buffer is wiped on exit, and a failed unseal throws a runtime_error naming the file and server.secret.

Tests should cover four things. A first call creates a 0600 file. A second call returns the same key without calling the generator again. A pre-existing file is never overwritten. A wrong secret raises the error. The main code still has to wire up --log-key and write log.pub.